The per-frame passes walk every scene node and game object on cold caches. The fields they read are spread across several cache lines, among rarely touched members such as names, mount lists and effects. Hot data should be packed together to cut cache misses during the per-frame walk, with copying behaving the same as today.

In GameObject, the members that every per-frame pass reads run from the node through scaleX_, opacity_ and the state flags. Right now mounts_, mountedOn_, mountSupport_, layer_ and name_ sit in the middle of that run. Node has the same problem: worldTransform_, parent_ and the bounding volume come ahead of the flags that every pass checks. I am moving the cold members after the hot block. In Node, parent_ goes just before BoundingVolume's localBox_, and localBox_ is swapped ahead of worldBox_ because the world box is built from the local one. Reordering the declarations is better than splitting the data into separate hot and cold structs, which would touch far more code.

Reordering declarations means the copy constructor initializer lists must follow the new order. Otherwise -Wreorder fires, since members are initialized in declaration order whatever order the list gives. In GameObject that means moving name_ after removalDone_. Node and BoundingVolume need the same fix. A test should check that a copied GameObject, Node and BoundingVolume keep every field, including name_ and both boxes. It is probably also worth checking that no other constructor or aggregate initialization depends on the old order.